The sub oscillator card on the Sound page has five knobs in one row: SHAPE, OCT, DCW, LEVEL and DIRT. OCT is a five-step choice and DIRT is a plain send amount, so they take knob space they do not need, and the row is crowded. Move OCT and DIRT into chips next to the existing SEMI and FINE chips, and keep the knob row for SHAPE, DCW and LEVEL. Users should also be able to type "off" into LEVEL, since that is what the knob shows at its floor. Every readout should stay whole at 100 % and 150 % scale.

Right now SubCard builds five Knob objects: shapeKnob, levelKnob, dirtKnob, octaveKnob and dcwKnob. All five go into the knobRow in the order SHAPE, OCT, DCW, LEVEL, DIRT, each with a compact label. SEMI and FINE are already InlineChipSlider members (semitoneChip and fineChip), set up from a small table that holds each chip's parameter id, tooltip and unit suffix. OCT uses formatSubOctave plus tick values and a parser for typed text. DIRT shows a plain percent. Neither control is a modulation target the way LEVEL and DCW are, so as a pair of chips they lose nothing important.

In the header I replace dirtKnob and octaveKnob with two more chips, octaveChip labelled "OCT" and dirtChip labelled "DIRT". I also replace getDirtKnob and getOctaveKnob with getOctaveChip and getDirtChip, which return InlineChipSlider references. The chip table in the constructor needs to change too. A unit suffix is enough for SEMI and FINE, but OCT needs formatSubOctave and DIRT needs a percent. So each table entry will carry a formatting function instead of a suffix, and the header comment gets rewritten to say which controls are knobs and which are chips. The layout becomes two chip rows above the knobs, SEMI and FINE first, then OCT and DIRT.

I want to check several things in the implementation file. OCT's typed-text parsing (parseOctaveChoice) has to survive the move if the chip accepts typed values. The chip has to attach to subOctave's choice range so that it steps through exactly five values. resized has to position the new chip row. The knob row shrinks to SHAPE, DCW, LEVEL, and the compact-label loop has to cover only those three. The functional header is needed for the new table, and optional for the new parser.

For LEVEL, formatSubLevel shows "OFF" at kOffDb and below, but typing "off" back in currently fails. I'll declare parseSubLevel in the header and have it return std::optional<double>. It maps a trimmed, case-insensitive "off" to kOffDb. Anything else goes through the shared typed-value parser with the range kOffDb to 0 dB, so out-of-range or non-numeric text is handled the same way as everywhere else. I'll set it as levelKnob's value parser. Defining this as a named function keeps it testable apart from the knob.

Tests depend on this. The Sound page control table reaches sub DIRT and sub OCT through the old knob getters, so those entries have to point at the chips. The drag start also has to work for both knobs and chips, so I'll add a press-point helper: the middle of the dial for a knob, the centre of the bounds for anything else. A new readout test should render every Sound card at 100 % and 150 %, at defaults and at each parameter's minimum and maximum, and assert that no text is drawn cut short. That pins down that the new chips fit "+2" and "100 %". It is also worth a test that parseSubLevel accepts "off", " OFF " and a plain number.